The About dialog's "System Info..." button only finds a system-information tool through registry keys under Microsoft's "Shared Tools". On systems without those keys it never finds anything and reports that system information is unavailable. It should instead look for a known system-information program on the search path, start the first one it finds, and show the unavailable message only when none is found. The dialog's class, methods and members should also get clear, consistent names. Keep the visible dialog, and the object names that tests and lookups rely on, unchanged.

Today frmAbout takes a const Registry& and keeps it as a reference member. StartSysInfo works out the tool's location from registry values; the tests seed the MSINFO and "Shared Tools Location" keys to drive it. That ties the button to one platform's registry layout, so everywhere else it can only fall through to the "System Information Is Unavailable At This Time" message. Holding a reference to a registry the caller owns also means the dialog, which deletes itself on close, depends on that object outliving it.

I'll make the constructor take a lookup function by value: given a program name, it returns the full path, or an empty string when the program isn't found. It lives in a small SystemInfo.h header. I could call a path search directly inside the dialog, but injecting the finder lets tests describe what is "on the path" with a plain map and no real files or temporary directories. startSystemInfo tries candidates in order and starts the first that resolves. If none resolves, it goes through showMessage. A start that fails should probably be reported the same way, and the tests keep a startSucceeds switch to check that. The version setup becomes a private showVersion, and the click handlers are no longer public API.

The renames cover the class, the members (okButton, systemInfoButton, the labels) and the startProgram and showMessage hooks. I keep the Qt object names such as "frmAbout" and "cmdOK" as they are. The main window now builds AboutDialog, and its construction needs checking. The tests should cover three things: the first program on the path is the one started, an empty path gives exactly the unavailable message, and the existing layout and OK/Escape checks still pass with a finder that finds nothing.